When waiting for another program to release a needed file, the retry helper still makes one more attempt after a pause even if the caller stopped wanting the result during that pause. When the final try is still blocked, the caller's wanted-check never hears about it. Cancellation should take effect promptly, and the caller should see every blocked result.

Today WaitOutHolders makes a first attempt, then walks kHolderPauses. It asks goOn only before each pause. After files.Pause it retries without checking again. A caller whose goOn turns false during the pause, for example because the user cancels, still pays for one more attempt. That attempt may touch files the caller no longer wants touched. Once the pauses run out, a still-held result is returned without goOn ever being asked about it. If goOn also reports or records the wait, which I suspect it does, the last blocked try goes unreported.

I will ask goOn again right after each pause and return the current result if it says no. After the loop, if the result is still held up, I will call goOn once and ignore its answer, because nothing is left to retry. A successful last try should not trigger that call. If kHolderPauses is empty, a held first attempt still gets that single call. The comment on the function should say all this. I also need to check that existing goOn callbacks tolerate being called more often. Tests should pin three things. A goOn that flips to false during a pause prevents any further attempt. goOn is called after a final held-up try. It is not called after a final try that succeeds.